`type_name_is` compares `type(value).__name__` against a string, but it uses the value's type through a borrowed pointer. If a metaclass's `__name__` reassigns `value.__class__` during that lookup, the old type can be freed mid-call. The comparison should stay correct and not crash in that case.

Right now `type_name_is` passes `Py_TYPE(value)` straight into `type_named`, with no reference of its own. Looking up `__name__` on that type can run Python code when a metaclass defines it. That code may set `value.__class__` to something else. The value then drops its reference to the old type, and if nothing else holds that type, `type_named` is left reading freed memory. The fix is to take a strong reference with `Ref::borrow` before the call, so the type outlives the lookup no matter what the metaclass does. I keep `type_named` itself unchanged, because callers that already own the type don't need the extra reference.

A test should use a metaclass whose `__name__` swaps the instance's `__class__` and drops the last other reference to the original class. It should then check that the call returns the right answer and does not crash.

Separately, in `probe` I'm changing `fast::module_attr(net, member) != nullptr` to a plain truthiness test. That is only a style cleanup, and the short-circuit order with `is_plain_method` is unchanged.